Cells are still built by hand across the runtime: raw brace initializers such as `cell{type::unset, 0, 0, 0}` or `cell{type::refinement, 0, sym, context::unresolved}` put type tags and data slots in a fixed positional order. That order is easy to get wrong and hard to read or audit. The word globals, refinements and the `ooo` issue should be built through the typed cell constructors, consistently with the rest of the code.

Today this words module writes its cells positionally. `ooo` is statically set to `cell{type::unset, 0, 0, 0}`. In `init()`, each refinement from `KAZ_RUNTIME_REFINEMENTS` becomes a `cell{type::refinement, 0, symbol::make(text), context::unresolved}`, and `ooo` is later replaced by an issue cell with `context::global` in the second slot and `context::unresolved` in the fourth. Nothing in the cell says what those slots mean. Other modules (evaluator, stack, error, context creation, the actions) are moving to `unset_type::make()`, `integer_type::make`, `datatype_type::make` and `word::make_unbound`, so I'm doing the same here. That means including the scalar-cell header for the unset constructor. The word header is already included.

The subtle case is `ooo`. `word::make_unbound` takes a type, a symbol and an index, and I'm assuming it leaves the context slot zero. The old cell put `context::global` in that slot, so after building it I call `word::set_context(&ooo, context::global)`. I still need to confirm that `set_context` writes exactly the slot the old initializer filled, and that `make_unbound` leaves nothing else nonzero. Refinements had context 0 before, so `make_unbound` alone should reproduce them. The static initializer for `ooo` has to work during static init, so `unset_type::make()` probably needs to be constexpr or at least safe to call then.

A test should compare each refinement and `ooo` field by field (type, context, symbol, index) against the old layout after `init()`.